The device simulator sends pictures to the server but leaves no record of what it actually sent. When debugging a stream, for example checking what the server received against what went out, or checking a picture source, there is no way to inspect the exact JPEG or H.264 payloads on the wire. I want a command-line option, `--save-sent DIR`, that writes every sent picture into a chosen folder as numbered files with the right extension. With the option unset, nothing should change.

In RunSession, each picture that goes out increments FStats.FramesSent and adds its size to FrameBytesSent, and then the bytes are gone. The simulator already lets the user capture the other direction with --audio-out, which appends received PCM to a file. So the natural home for this is a sibling option in ParseDeviceSimulatorOptions, using the same needValue pattern. It stores a folder path in TDeviceSimulatorOptions, which needs a new field next to AudioFile, and it needs a line in DeviceSimulatorUsage.

I'll put the write in a small const helper, SaveSentPicture(frame, format), called right after the counters are updated and only when the folder is non-empty. Because it runs after ++FramesSent, the file number matches the running count: the first picture becomes sent-000001. That number keeps rising across reconnects as long as FStats keeps its count between sessions, so files from a later session should not overwrite earlier ones. That is worth a check. The extension comes from the format: VideoJPEG gives "jpg" and anything else gives "h264". I use snprintf into a fixed 64-byte buffer with a leading slash and append the result to the folder string. A trailing slash in the user's path just produces a doubled separator, which is harmless.

Edge cases: I'm not creating the folder, and a failed ofstream write is silently ignored. A missing directory just means no files appear, and the stream itself is never disturbed. Six digits of padding cover a long run, and larger counts still format, just wider. A test should check that the option parses, that the files are numbered from 000001 in send order with the right extension per format, and that their bytes equal the sent frames.